Two faults in the computer rival. When it upgrades a stop past the level's winning share, the win is only noticed at its next purchase. Its card and trade counters are also lost on save and load, so a loaded game plays on differently than it would have. Both should be fixed, and older saves must still load.

Today, when Competitor::BuyOrImprove upgrades a stop, it queues the "upgrade" emitter, sets flThereWereSomeActions and logs. The world is never told. So a rival that builds past the share is only caught by the win check the next time it buys. The world interface has no-op hooks for the computer player, such as OnStopBought, but none for an upgrade. I'll add a virtual OnStopUpgraded hook there, empty by default. GameWorld already has a method with that signature, so it just gets marked override. The competitor then calls world->OnStopUpgraded right after the upgrade. The world keeps the goal, display and win logic; the competitor doesn't repeat it. The fake world in the tests needs to record the call. The upgrade test should check there is exactly one call when an upgrade happens and none when it doesn't.

Competitor::Save writes only "dif" and the Counter fields. daysSinceCardPurchase and tradesThisLap are lost, and both feed into the rival's next card and trade decisions. I'll save them as "daysSinceCard" and "tradesThisLap". On Load I'll set both to zero before calling GetInt, the same way character defaults to NORMAL. That way an older save without these attributes, or a Competitor object that gets reused, starts from zero rather than keeping stale values. A test should save values such as 7 and 2 and check they come back. It should then load a bare old-style element and check both counters are zero.